When the mock platform runs as a standalone program, nothing shows which requests arrive or what each one gets back, so debugging a device against it is blind. It should print a line for every request as it is handled. Separately, the comment on recorded headers wrongly says they keep the order in which they were sent.

The mock server records each request into a RecordedRequest with method, path, target, headers, body and multipart parts. Tests read these back afterwards through requests() and requestsTo(). A standalone run has nobody polling those, so it needs a callback at the moment of handling. I'll add a logger setter on the mock that takes a std::function receiving the recorded request and the Reply about to be sent. It runs on the server's thread, so whatever the program does in it must not touch the mock's lock again. Polling requests() from another thread instead would mean diffing lists and would lose the pairing with the reply. The call probably belongs right after the request is recorded and its reply is chosen, and before the reply is written. It must be a no-op when no logger is set.

While there, I'm correcting the headers comment. It says "in order", but the HTTP server groups header lines by name, ordered case-insensitively, and keeps arrival order only among lines with the same name. The comment should say that so tests don't assert the original order. A test should set a logger, send a request, and check that it fires once with the matching path and reply. It should also check that repeated headers with the same name keep their relative order.